The updates window tests scroll down to the updates card by searching for the sentence "Install updates automatically". That ties three tests to the exact wording of a piece of descriptive text rather than to the control the card is built around. If that sentence is reworded, or is not exposed as its own element on some platform, the scroll fails and the tests stop before checking anything about the banner, the download or the previous-update report. The tests should instead find the card through the auto-update switch itself, so the wording can change without breaking them.

Today three window tests call `ui_.ScrollTo("Install updates automatically")` to bring the updates card into view. They are `NewerReleaseShowsBannerCardAndTrayItem`, `DownloadShowsProgressAndAWrongChecksumFails` and `OutcomeOfThePreviousUpdateShowsOnce`, and the last one does it twice, once before and once after a restart. Each call is an `ASSERT_TRUE`. Everything the tests check after that depends on it: the "Version 0.3.4 is available (released 2026-12-20)." text, the "You have version 0.3.3." line, the "Update to 0.3.4" button, and the "Updated to 0.3.3 on …" report. A plain text match is the weak point. It finds whatever node carries that sentence, which is copy that may be reworded or split.

The same tests already find controls by name and role, for example `Click("Update to 0.3.4", "button")` and `StateOf("Later", "button")`. So I will scroll the same way, to the element named "auto-update" with the role "switch". This anchors the scroll on the card's interactive control rather than on its descriptive text. I prefer that to changing the string to whatever the label says now, because that would just move the same fragility somewhere else.

I still need to check a few things. `ScrollTo` must accept a name and a role the way `Click` and `StateOf` do. The auto-update switch must actually expose the accessible name "auto-update" with the switch role. If either is missing, all four calls fail immediately at the assert, so that is easy to notice but still worth looking at before I rely on it. The switch probably sits in the same card as the version sentences. If it does, scrolling to it still brings "Version 0.3.4 is available…" and the "Update to 0.3.4" button into view. The test that restarts the app has to find the switch again in the new instance, and it does that in the same way.

After the change, the tests should pin down the same behaviour as before, with only the anchor moved. The scroll should succeed, and the card text should still be found after it. The update button should stay enabled in the banner test. The previous-update report should appear once and be gone after the restart.